When a module's main page has many label/value rows, they push the "Odśwież" button and the module's action buttons below the bottom of the tab. Users then cannot reach those buttons at all. The page should scroll vertically, so that every button stays reachable however many rows the module returns.

PluginMainPagePanel is a plain wxPanel holding a vertical box sizer. In it are the heading, the description, the rows_ flex grid filled by LoadRows, and a button row with "Odśwież" and one button per action. A wxPanel never scrolls. When the rows outgrow the notebook page, the sizer lays them out past the client area and the buttons are clipped off-screen. The fix is to derive from wxScrolledWindow and add wxVSCROLL to the style. I set a vertical scroll rate only, with SetScrollRate(0, 10), because row values already wrap at 650 and no horizontal scrolling is wanted. The header comment and the header include need updating too.

A scrolled window needs FitInside after its contents change. Otherwise the virtual size goes stale when LoadRows runs again on refresh and the number of rows changes, so I call it inside LoadRows before Layout. A test should open a module tab and find the "Odśwież" button among the page's children. It should scroll to the end and then check that the button's bottom edge lies within the page's client height. That test only proves something if the test module's rows are more than the tab can hold, which I still need to check.